The substitution tables in ConvertText don't match the project's formatting style. In the VELMOR table the entries of the two rows don't line up in columns, and the VELMORSUCHE table sits on one overlong line. The tables should be laid out consistently so the code reads cleanly and formatting checks probably stop flagging this file. Behaviour must not change.

ConvertText optionally uppercases the input. For mode VELMOR it replaces the ASCII placeholders {, |, }, ~, [, \, ] and õ with umlauts, ß and §, passing false as the last argument to ReplaceText. For VELMORSUCHE it folds ß, Ä, Ö and Ü into SS, AE, OE and UE, passing true. The logic is fine. The only problem is layout. In the VELMOR table the second row's escaped backslash entry is one character wider than the entry above it, so the brace groups drift out of column. The VELMORSUCHE declaration probably runs past the configured column limit.

I'll touch whitespace only. I'll add one space after the "|" pair so the first row aligns with the second. I'll break the VELMORSUCHE initializer after the opening brace and put the four pairs on their own indented line, which is what the formatter likely produces. Reordering the pairs or merging the two loops is out of scope, because the order of replacements and the boolean passed to ReplaceText must stay exactly as they are. No test changes should be needed. Existing tests of ConvertText for both modes should still pass unchanged, and running the formatter on the file afterward should leave it untouched.